The test for the application's last-resort error handler throws from a button click that Qt itself dispatches. An exception that escapes through Qt's own mouse-event frames can leave state behind that Qt never cleans up, so the test exercises a path real code should never take. It should instead check that an error leaking out of an ordinary event is shown to the user and the program keeps running, without going through Qt-generated input events.

Today uncaughtErrorIsShownAndTheProgramGoesOn builds a QPushButton and connects clicked to a lambda that bumps a counter and throws store::StoreError. It then clicks twice with QTest::mouseClick and expects two runs and two error messages in the ScriptedPlatform. The exception travels up through Qt's mouse press/release handling and the signal machinery before the application-level net catches it. Those frames are not built to be unwound by an exception, so whatever they hold (grab state, pressed flags, half-delivered events) may leak. Commands never throw out that way, so the test covers a case that should not occur, and the second click may only work by luck.

I will replace the button with a small QObject subclass, ThrowingObject, whose event() override counts and throws only for QEvent::User and hands every other event to QObject::event. Sending a QEvent::User to it twice with QCoreApplication::sendEvent still goes through the application's notify path, so the net under test is exercised, and no Qt input frames sit in between. The test should still pin down two runs, both messages reading "数据库文件不存在", and the first message's kind being MessageKind::Error. A comment on the test explains why the event is a user event and not a mouse click.